An XLSX sheet whose last row is numbered at the maximum row count, followed by a row with no `r` attribute, is read as a row past the sheet limit and is not rejected. Such a file should fail with a "bad row number" error, the same way other out-of-range rows fail, so that no reader works with an impossible row index.

In `parseSheet`, when a `row` element has no `r` attribute, the current row counter is incremented without any check. Explicit row numbers go through parsing and validation, and cell references past the limit already produce "bad cell reference". An unnumbered row that follows row 1048576 slips through, though, because the implicit increment is never compared to `ZirWorkbook::MaxRows`. The fix is to check before incrementing: if `row` is already at or above `MaxRows`, report "bad row number" along with the part name and the row it follows, then return false. Putting the check at that point avoids revalidating after the increment and keeps the message in line with the explicit-row case. It also means unnumbered rows that stay within the limit behave as before.

The test should pin down the exact boundary. A sheet containing `<row r="1048576"/>` and then an unnumbered row holding a cell must fail with an error that contains "bad row number". This case belongs with the existing malformed-sheet rows in the data-driven test.